The settings hand-off tests rely on fixed sleeps. They wait 50 ms after tapping the settings button, 400 ms for the presentation animation, and 50 ms after the button rows are clicked. On a slow or loaded machine, such as a busy CI runner or a phone idiom where the settings slide in, those sleeps are sometimes too short. The tests then fail at random, or see nothing yet and pass without checking anything. I want these tests to wait for the state they actually need, with a generous upper bound, so they pass reliably on slow machines and still catch real faults.

Right now `openSettings` clicks `btnSettings`, sleeps 50 ms, and returns whatever `appSettingsViewController()` casts to. On a phone the settings slide in, so after 50 ms the screen may not exist yet or may not be visible. The list test adds `qWaitForWindowExposed` with its default timeout, then sleeps 400 ms "for the presentation's animation", then asserts that the scroll bar's maximum is above zero. Both of these are guesses about timing. The real conditions are plain: the settings screen exists and is visible, and the list has laid out enough rows to scroll.

So I turn each sleep into a `QTest::qWaitFor` on that condition, with a 30000 ms ceiling. That matches the timeouts being raised in the other UI tests. `openSettings` keeps its contract of returning null when the settings never appear, now after the wait runs out. I re-query `appSettingsViewController()` inside the predicate, because the controller may be created only partway through the wait. The list test waits on `verticalScrollBar()->maximum() > 0` directly, instead of sleeping and then asserting. If the list can never scroll, the test still fails, just after a longer time.

The links test is the subtle one. It checks that exactly one URL, the help page, was handed over, and that the Facebook row and "NoSuchRow" handed over nothing. Waiting for a condition handles the positive half: wait until `links.links` is non-empty. The negative half is harder, because waiting for "nothing else arrives" has no end. I reason that anything the rows hand over comes either synchronously or through a queued call posted during the clicks at the latest. So after the first link shows up, I post a zero-delay `QTimer::singleShot` and wait for it to fire. Because it is queued after the clicks, every earlier queued call has run by the time it fires. That gives a real ordering guarantee in place of a 50 ms hope, and it needs `<QTimer>`. The guarantee fails if a row defers its hand-over through a real timer delay. I should check the link-opening code to be sure it doesn't.

The tests should still pin down the same facts as before. The list ends at its maximum with every row shown whole at both ends. Only the help link is opened, and the popover stays visible. The one thing that changes is that timing no longer decides the outcome.